The boards still describe which kind of game they show (lotto, digit, or a game drawn from two drums) with a separate board-family enumeration. That duplicates the game layout's own description of the same thing, and its "two pool" wording does not match the two-drum wording used elsewhere. The boards, the board factory and the test boards should all take the family from the game layout, so that one definition decides which board opens and how it is built.

BoardBase keeps a BoardFamily in family_ and branches on it in a few places. createDrumControls uses only row template 0 on the digit board and rows 0 and 29 on the others. createControls adds the Straight/Boxed option and label pair only for Digit. The header's firstPosition, lastPosition and hasSecondDrum helpers check it too. The constructor, the application's boardFactory, setBoardFactory, createBoard, createProgramBoard and FakeBoard all pass the same enumeration around. The need is that the family belongs with the game layout. So I will move every use to GameLayout::Family, include analysis/gamelayout.h where gamefamily.h was included, and map TwoPool to TwoDrum. I could keep BoardFamily as an alias, but it would not remove the duplicate, and TwoPool would have to stay beside TwoDrum. Renaming every use in one step keeps a single type.

The behaviour must not change. Digit still gets positions 0..7 and one template row. The second drum still belongs only to the two-drum family, which frmTwoPoolBoard still serves (that class name stays). FakeBoard::note indexes a name table by the enum's integer value, in the order Digit, Lotto, TwoPool. That only works if GameLayout::Family keeps this order, so I need to check it. A test should create each family through the fake factory and assert the logged names. It should also check that the program factory maps each family to the same board as before.